When a user saves over a set-user-ID or set-group-ID file they own, the replacement ends up without those bits, and probably without file capabilities too. The saved file should keep its owner's special mode bits, just as it keeps its owner, group and permissions.

Today `Create` calls `KeepWhatBelongsToTheOldFile` right after the temporary file is made. That step copies the owner, group, extended attributes and mode, including 06000 when `ownerKept` holds and the group is kept. The bytes are written after that. A write by a process without CAP_FSETID makes the kernel clear set-user-ID, set-group-ID and file capabilities, so an ordinary user loses what was just copied. A run as root would hide this.

I will move the whole step, not just the chmod, into `Finish` before the fsync, because a capability attribute is cleared the same way a mode bit is. Opening and identity-checking the old file still happens in `Create`. That descriptor now has to live in `State` as `oldFile` so the attribute copy can read through it later. A failure from the step now surfaces from `Finish` instead of `Create`. The test should pin a 06750 file owned by `kUser`, group `kSharedGroup`, saved by `kUser`, and expect it replaced with owner, group and 06750 intact.